The kernel sources are formatted inconsistently with how the team now wants them to read. Every single-statement guard such as `if (...) return ...;` is split over two lines. Expressions are wrapped at a narrow width even where one line would be clearer. Trailing `// namespace` comments sit one space after the brace. I want the output, scheduling, MSC and state-machine files reformatted to one agreed style: short guards on one line, a wider line limit, and the usual two spaces before trailing comments. No behaviour may change, and future formatting runs should leave these files untouched.

This file routes and delivers outputs: `TraceOutputEvent`, `IsWithoutReceiver`, `TakeRememberedRoute`, `DecideRoute`, the quiet environment path, `DeliverToInstance`, and the timer output entry points. Many functions open with one or two early-exit guards. Each guard is an `if` whose single statement sits on the next line. Across a file this dense, that doubles the vertical space the guards take and pushes the interesting logic off the screen. Several expressions are also broken at a width narrower than the rest of the project's code uses: the `FindPathToReceiver` call, the `PlainStateAction` conditional, and the return in `IsTimerForOwnerHere`.

Nothing here is a defect in behaviour. The need is consistency. The scheduler, the MSC logger and the state-machine file have the same pattern, so the fix belongs to the project's formatting rules rather than to hand edits in one place. I will probably adjust the formatter configuration to allow short `if` statements on a single line, raise the column limit, and ask for two spaces before trailing comments. Then I rerun it over these files in the same change, so the tree stays idempotent under the new rules.

The alternative is to hand-edit only the functions that bother me. I reject that because the next formatter run would undo it, or would fight with it. Adding braces everywhere instead would also be consistent, but it adds lines rather than removing them, which is the opposite of what is wanted.

Edge cases come from the formatter's rules, and I should check its output rather than assume. An `if` with an `else` must stay multi-line. `SetState` in the state-machine file keeps its `if (frame != nullptr) ... else ...` on separate lines, and `ReleaseConsumedSignal` keeps its split `if`, which is followed by lines not visible in this excerpt. `if constexpr (kKnownQuiet) return kOtherwise(signal);` joins like any plain guard. A `for` whose body is a single `if` keeps the `for` header on its own line but joins the inner guard, as in `HasPriorityInputs` and `FindPriorityInput`. With the wider limit, the `PlainStateAction` assignment breaks after the `=` and fits the whole conditional on the next line. Comments stay exactly where they are. Multi-line explanatory comments are not rewrapped; only the `}  // namespace` spacing changes.

Everything else stays as it is. Conditions, operands and statement order must come through the reformat untouched. I will read the result with whitespace differences ignored to confirm that only layout moved. The other kernel files reformatted in the same run need the same check, and I will look for any file the formatter skips or excludes so the style ends up uniform.

For verification, a behaviour test has nothing new to pin down, because no logic changes. The existing simulation and output tests should pass unchanged. The build should produce the same warnings as before. What deserves pinning is that running the formatter again over the touched files yields no edits, ideally as a format-check step, so the style cannot drift back.